When the disk fails while a week of notes is being loaded, the week view goes ahead as if nothing happened. Boxes whose rows could not be read probably show up empty and stay editable. The next focus loss can then save that empty text over the row that is still on disk, and the user's note is lost without warning. A failed read should leave the week showing whatever it did manage to read, plus a visible status message. No box should write to its row until the week has been loaded again successfully, and after that everything should work as normal.

The fault-injecting VFS in this test file can already make writes, syncs and opens of secondary files fail through the `Faults` struct. `fRead` just forwards to the real file's `xRead`, so there is no way to simulate an unreadable disk. The save paths have coverage through `SaveFaultTest`. The load path in `chnRiliChange` has none. The risky part is the step after it: `redt1Exit` saves a box on focus loss. If a box is filled from a read that failed, that save probably writes blank or partial text over a row that is still intact.

I'll add a `readError` field to `Faults`, next to the other error codes. `fRead` will check it first, bump `injected` and return the code, the same pattern `fWrite` uses. Because the field has a default value, `clear()` resets it without any extra work. The check applies to every file the wrapper opens, not only the main database. That is fine here, because the test only needs the week load to fail as a whole.

On the production side, the week view needs to record that its last load failed and show a fixed message in its status text. Every box should become read-only while that is true, and the save-on-exit path must refuse to write. The refusal has to depend on the recorded failure, not on whether the disk works right now. If it depended on the disk, a focus loss after the disk recovers but before the week is reloaded would still write the unread content over the row. A fresh successful `chnRiliChange` is the one thing that should clear the state, empty the status text and make the boxes editable again. I still need to check how the load loop handles a read error partway through, so that rows read before the failure still show.

Rather than build a new fixture, I'll alias `SaveFaultTest` and instantiate it with two `FaultCase` values that inject no write, sync or open faults and allow zero passing writes. They differ only in the final flag, which the names tie to whether a transaction is involved. This way the read path gets the same setup as the save cases in both modes.

The test first types a value into Tuesday's box and checks that it is stored. It then switches read faults on and reloads the same day, and asserts that a fault was actually injected. It checks three things: the failure flag, that the status text contains the message, and that the box is read-only. Next it triggers a focus loss with the fault still active, and another after clearing it, and then checks once that the stored value is unchanged. Finally it reloads and checks that the flag and status text are cleared, that the box shows the original text, and that the box is editable again.